The device simulator answers over a pseudo-terminal the moment a request lands, so every Modbus reply and every YMODEM packet of the event log arrives in one burst. The only knob is a fixed per-answer delay. That hides timing problems a real 9600-baud 8N1 configuration port would expose: large reads taking tens of milliseconds, packets trickling in byte by byte, the turnaround after a request. I want the simulator to be able to behave like the real line when asked, both in its options and at runtime, with unchanged values and no change when it is off.

Today the server thread calls modbus_receive and then hands the request to handle. handle builds the reply frame, optionally waits delayMs through pause, and pushes the whole frame out with writeAll. On the log path, serveLogMode reads the first byte through readByte and then calls handle the same way. The YMODEM sender's write callback in sendLog also calls writeAll directly. Nothing anywhere models how long bytes spend on the wire. A pseudo-terminal delivers the whole request at once, so the reply goes out almost immediately, as one block. A client's timeouts and inter-byte handling are never exercised against a realistic rate.

I want an option, off by default in Options and switchable through setPaced/paced, that reproduces 9600 baud 8N1 timing. The header defines the constants for this. kByteMicros is ten bit times. kTurnaroundMicros is 5000 µs, the 3.5-character silence plus processing. wireMicros(n) scales by byte count. The flag is read by the server thread while the GUI or a test flips it, so it must be a std::atomic<bool>.

For requests, I record a Clock::now() arrival just before modbus_receive, and before readByte in serveLogMode. I treat that as the moment the first byte began. On a real line the last byte would land wireMicros(length) later, and the answer starts one turnaround after that. handle therefore sleeps until arrival + wireMicros(length) + turnaround with a new pauseUntil. pauseUntil is built on the same sleepCv wait as pause, so a stop still wakes it.

The existing delay stays additive. If delay is set, I pause for it and then re-anchor the due time to now. The reply's bytes are scheduled from the due instant, not from whenever the thread woke. That way wake-up latency doesn't accumulate across the frame. For writing, sleeping per byte would wake the reader about once per millisecond, roughly two hundred times for a 100-register reply and far more across a log transfer. So writePaced writes in groups of four, each group released when its last byte would be complete.

The log path needs its own anchor. The sender's writes follow the receiver's ACK/NAK/C bytes, which come through readByte. So readByte, when paced, advances a server-thread-only rxWireEnd to the later of itself and now, plus one byte time. The write callback then starts each packet at rxWireEnd + turnaround, or now if that has already passed. One edge: after a stop request, pauseUntil returns false and writePaced just abandons the rest of the frame. That is fine because the thread is shutting down. Unpaced, every path keeps calling writeAll exactly as before.

The test should check only lower bounds, because a loaded machine can only be slower. It needs three cases. A 5-register read must take at least wire(8 + 15) plus the turnaround. A 100-register read must take at least wire(8 + 205) plus the turnaround. A 3-register write must take at least wire(15 + 8) plus the turnaround, and the stored values must match. After switching pacing back off, a read must still return the written value. That confirms the toggle changes timing and not data.